The grid's pages do not show floats the way pandas does. Pandas pads a column's values to a shared number of decimals so the decimal points line up ("-0.236880" beside "0.345584"). Our page trims each value on its own, so a column reads "0.5", "3.141593". Complex columns (complex64/complex128) cannot be shown at all.

The wanted outcome:
- Float cells on a page are padded to the most decimals any value of that column shows on the page.
- Complex values are displayed as pandas does ("1.0+2.0j", "1.50-0.25j").
- The text a cell displays can be produced on its own, apart from the page's JSON, so that filtering can match exactly what the user sees.

Today `PageWriter::write_cell` switches on the column kind and hands off to a family of writers such as `write_integer`, `write_float`, `write_datetime` and `write_categorical`. Each one formats the value directly into the `rows_` buffer as a quoted JSON string and returns whether the cell is missing. Floats go through `format::write_float32`/`write_float64` with no notion of the other values in the column, so no padding is possible. There is no complex kind. And because formatting and JSON emission are fused, nothing else can ask for "the text this cell shows", which a row filter over display text needs.

I want to split those two jobs. A free function `cell_text` takes a column, row, page start, minimum decimals and a caller-supplied scratch buffer. It returns a `CellText`: a view of the display text plus a missing flag. The view either points into scratch or at a literal ("<NA>", "NaN", "NaT", "True", "False") or at a category/page string. `write_cell` then only decides how to quote. For text and categorical columns (`holds_user_text`), it still goes through `format::write_json_string` so user strings are escaped. For everything else the text is plain ASCII, so it is copied between quotes without escaping. This keeps a single definition of display text. The alternative of threading a decimals argument through each existing writer would keep formatting locked inside the JSON path.

Padding is a property of the page, not the cell. `page_decimals` scans a column's rows from `begin` to `end` and returns the largest `format::shown_decimals`. It starts at 1, stops early once it reaches 6, and skips masked rows. Complex columns take the maximum over both parts. `format_page` computes one value per column before any threading decision. It passes the same span to the single writer and to every band writer, so rows split across threads agree on decimals. Non-float kinds get 1, which `cell_text` does not use for them.

For complex values there is no mask parameter. A cell counts as missing when either part is NaN, and it is formatted by `format::write_complex` with the page's decimals. The format side therefore needs `write_complex`, `shown_decimals` and a `min_decimals` argument on the float writers. The `Column` kind enum gains `complex64`/`complex128`, with `Column::complex` constructors for both part widths. The scratch size `cell_text_room` has to be large enough for a complex cell.

Existing behaviour must carry over unchanged:
- Integer and boolean masks.
- NaN floats shown as "NaN" and flagged.
- NaT for datetimes and timedeltas.
- Per-page UTC offsets indexed by `row - page_begin`.
- Page texts with their missing flags.
- The wrapping arithmetic for range columns.
- The `std::out_of_range` message for a categorical code outside the categories.

Code -1 still yields "NaN" and is flagged missing.

Tests should cover:
- Padding: a page with 1.0 and 0.25 shows "1.00" and "0.25".
- Masked rows do not influence the decimals.
- A page rendered single-threaded and multi-threaded produces identical rows.
- Complex64 and complex128 cells match the documented examples, and a NaN part lands in the missing positions.
- Categorical and text cells containing quotes or control characters are still JSON-escaped.
- An out-of-range category code still throws.